File lists sort names the way a byte comparison does, so "IMG_10.jpg" lands before "IMG_2.jpg" and "photo10" before "photo2". People expect numbers in names to sort by value while case is still ignored. The order must also stay fully deterministic: names that differ only in letter case or leading zeros need a fixed order. Separately, code that hashes names needs a folded form of the text that matches the existing case-insensitive equality, so that names that compare equal land in the same bucket.

Today LessText orders case-insensitively through CompareText and breaks ties on raw bytes. Digits are compared one character at a time, so a longer number whose first digit is smaller sorts too early. Nothing lets callers order names by numeric value.

I want a three-way comparison that walks both strings together. Where both sides sit on a digit, it takes the whole digit run on each side and compares them by value: strip the leading zeros, then the longer run is larger, and runs of equal length compare lexically. Parsing to an integer would overflow on runs like "x100000000000000000000", so I avoid it. Any other position compares the case-folded code point. An invalid byte maps above every real code point, so "\xFF" sorts last. If both strings run out together, CompareText and then the raw bytes break the tie, the same way LessText does. That keeps "IMG_01" before "IMG_1" before "img_1". Because "." sorts below "1", "photo.jpg" comes before "photo1.jpg". The folded form lowercases ASCII-only or invalid text and case-folds valid UTF-8 through Qt. Whether the sorting callers should switch to the new order still needs a look.

The test should state each expected order as a row and check every pair in both directions. That pins down antisymmetry, and it checks that a name compares equal only to itself. The rows need cases for case mixing, leading zeros, a number next to a letter suffix, over-long digit runs, non-ASCII letters sorting after "z", the empty string, and an invalid byte. The folded forms of "ÉTé.JPG" and "étÉ.jpg" must match, and those of different names must not.